When the hidraw rig's node buffer fills because the reader falls behind, the oldest pen reports are silently discarded. A soak test then cannot tell whether samples vanished in the node or inside the library. The rig should count these drops so tests can attribute losses correctly.

Today the pump thread in HidrawRig::State pushes each report onto node.reports. Once the deque exceeds reportQueueLimit, it pops the front and moves on, leaving no record. So any gap the soak test sees under a fast sender looks like a library loss. I plan to add an atomic counter to Node and bump it on each pop. The bump stays under node.mutex, alongside the existing push and pop, but it is atomic so a reader can load it without taking the lock. I will also expose a const accessor by node index that returns 0 when the rig has no state or the index is out of range, because a count of zero is a sensible answer before start or after stop.

Counting per node, rather than keeping one global figure, matches how devicePath is addressed. The header declaration and comment need to go in too. The soak test can then pass the count into reportSequence as the expected loss and print the drops after the buffer separately. A check should pin down that lost equals overflowed, with nothing reordered or duplicated.